When a child test process runs past its time-out and is ended, the harness that captures its output can lose the last piece of it. If a pipe read completes just as the time runs out, cancelling it throws away whatever it carried. That piece is often the hung child's last words, which are exactly what someone reading a failed test needs. A timed-out child's captured output should be complete and in order up to where it was cut off. A test should hold this in place by running children that write without pause until they are ended.

The harness reads the child's stdout through overlapped reads. When the deadline passes, or the drain period after exit ends, it cancels the pending read and waits on GetOverlappedResult, discarding the byte count. That is right when the cancel wins. But a read can complete just before CancelIoEx reaches it, and then the buffer holds real data that never reaches the output. For a child that writes continuously, this shows up as a truncated tail, and could even be a partial line. The fix belongs in the harness's CancelRead: when the wait succeeds, or fails with ERROR_MORE_DATA, it should append what was read. I expect that change to live in the harness's own file, not in this one alongside this test.

This file only gets a way to provoke the race and check for it. I am adding a "count" scenario to RunScenario. It writes nine-byte lines, eight zero-padded digits and a newline, using raw WriteFile and no pause, so the CRT does no buffering and the pipe is always busy when the time-out hits. If WriteFile fails, for instance once the reader has gone, it returns 4 rather than spinning. Fixed-width numbered lines make loss easy to see. A gap, junk, or a length that is not a multiple of nine means something was dropped or torn.

The checker walks the output nine bytes at a time and compares each slot with the expected number. It stops at the first mismatch, records how many lines came in order, and flags gapOrJunk. A trailing fragment shorter than nine bytes also fails the comparison. The length check modulo nine catches the same case from another angle, and the in-order count being above zero shows the child actually ran. Each run must have timed out, or the check means nothing.

One run rarely hits the race, so the test runs 24 children with a 1000 ms time-out, four at a time on threads, each writing into its own slot of a pre-sized vector. That keeps the wall time to a few seconds while giving the race many chances. It needs vector included. The failure message names the run and the line that broke, along with the total line count, so a flaky loss can be traced back.